When the game runs under Proton on Linux, the doctor's JSON report never says whether Steam's launch options make wine load the ASI loader native-first. Scripts and support tools cannot tell why no .asi loads, and they cannot get the exact line to paste. The JSON should carry this, the same way the text report now does.

Today the JSON writer turns each finding into an object with part, code, message and fix. The report object holds folders, copies, the host log, the check, and the counts of missing and warnings. The doctor now fills an optional Proton section, with the Steam folder, each user's launch options, the loader name, whether some options load it native-first, and the line that would. A finding can also carry a paste line. None of this reaches the JSON yet. I add "paste" to each finding, using TextOrNull so an empty paste reads as null rather than "". I also add a "proton" key that is null when Proton does not run the game, so consumers can tell "not Proton" apart from "Proton but fine".

Inside the Proton object, an empty steamFolder means no Steam folder lists the library, so it should also become null via TextOrNull. The launchOptions go out as an array, one entry per user, kept even when an entry is empty. I place "proton" after "copies" and before "check". Tests should pin three cases: proton is null without Steam data; steamFolder is null with no Steam folder; and a ProtonLoadsBuiltIn finding carries its paste while other findings carry a null paste.